The tool-model test file carries small helpers and a recorder object that are each used only a few times, plus per-kind geometry in the tool-adding helper that makes the setup harder to follow than the behaviour under test. A reader has to jump between helpers to see what a test actually does to the pending record or which callbacks it observes. I want the tests to say inline what they place and what they record, with one simple geometry for the finished tools, and the purge test focused only on purging. The covered behaviour and expectations must stay the same.

Today the anonymous namespace has placePending, a one-line wrapper that calls onPending with a lambda that runs assign on the pending record. It also has a Recorder struct that hooks model.onUpdatTool to count updates and model.onSetSelect to collect rows. addTools picks a geometry per kind with a nested conditional: a two-value G for points, a five-value circle around y 100, and a four-value G for lines and rects. The wrapper hides almost nothing, and the recorder is used in just one test, selection_and_deletion, so each adds a layer of indirection without any sharing.

I plan to call onPending with an assign lambda directly at each place, in addTools, in naming_after_deletions and in purge, where the lambda captures geometry by reference. In selection_and_deletion I declare a QList<int> and an int counter locally and bind the two callbacks to lambdas capturing them by reference. Since both locals outlive every use of the model in that test, the reference captures are fine there. Keeping the capture inline shows exactly which callbacks the test installs, next to where it checks sent against rows and updates against 1 and 2.

For addTools I want a single geometry, {x, 30, x + 5, 40, 2}, for every kind instead of the conditional. The point is that the helper only needs finished, distinct records; the exact shape is not under test. That only works if assign takes a five-value G for any kind and uses the fields it needs, and if a circle placed with these values still counts as finished so purgeTools and the name lists treat it as before. Points keep x and 30; lines and rects keep their first four values. The circle changes most, from y 100 with a small radius to these values, so I still need to look at assign and at how purging decides a circle is complete before relying on this. selection_and_deletion expects C0 and C1 to survive deletion, which will tell me quickly if the circle geometry is wrong.

In purge I drop the check that m_toolKind equals kind after setToolKind. That test is about which records survive purging, and the record count after switching kind plus the count after purgeTools already describe that. The tool-kind value is better pinned, if anywhere, by a test about switching kinds; I should check whether another test already covers it rather than assume so.

With the helpers gone the namespace keeps onPending, addTools and allNames. The tests should still pin down the same things: names after deletions and the colour and placement of a new pending tool, which kinds leave a record and which survive purge, the rows sent for each selection, that deletion purges the pending point and clears the selection with one update, and that clearTools empties everything with a second update. No expected value changes, so if everything passes unchanged the simplification holds.